Version comparison between installed Java runtimes breaks down on real-world version names. Names like "1.8.0_402" or "22.0.1+8" count as non-numeric today, so two of them can never be ordered: the comparison just says "not newer" in both directions. Also, any version with a non-numeric piece always loses to a plain dotted one. As a result, the newest JDK or JRE isn't reliably picked when vendors use underscores, plus signs or other separators. Versions should be ordered by their numbers whatever separates them. A name with no numbers at all, such as a preview label, should rank below one that has them.

Right now isNewerVersion splits each name on dots with fieldsOf and requires every field to be all digits. If only one side passes, that side wins. If neither passes, the function returns false. Only when both pass does it compare field by field with compareNumbers, treating missing fields as "0". So "1.8.0_402" has a field "0_402" and drops into the non-numeric branch. Two such names never compare as newer either way, which makes picking a maximum depend on scan order. Any tagged build also loses outright to a bare dotted version, even a much older one.

I'd rather not add more separators to the split. That just chases vendor formats one at a time. Instead I'll pull out every maximal run of decimal digits, left to right, and compare those runs in order. Then "1.8.0_402" gives 1, 8, 0, 402 and "22.0.1+8" gives 22, 0, 1, 8, and both go through the existing compareNumbers loop. Padding with "0" stays, so "22" still equals "22.0". Non-digit characters are simply skipped, and the digit test becomes a per-unit isDigit helper.

The remaining edge case is when all runs compare equal, which includes names with no digits at all. In that case the result is true only if the left side has numbers and the right has none. A preview-style label then sits below a numbered version, and two digitless names stay unordered. One side effect: "17.0.1-ea" now equals "17.0.1", because the suffix carries no digits. I should check whether the callers care about that. Tests should pin down underscore and plus forms ordering correctly, "1.8.0_402" being newer than "1.8.0_391", zero-padding equality, long digit runs, and digitless names losing to numbered ones without winning against each other.